Decrypted tunnel configuration text, and other DPAPI-protected secrets in setup, are cleared from memory by hand. Each caller copies the plaintext into strings and calls Cleanse, and a thrown exception can leave a copy behind. Plaintext should be wiped automatically on every path, including errors.

Today ReadConfig gets a Bytes buffer from platform::DpapiUnprotect and copies it into a std::string. It cleanses the buffer, parses the string with ParseSetupWgConfig, then cleanses the string. If parsing throws, the string copy is never wiped. The same pattern of a copy followed by a manual Cleanse repeats in the DB-secret, setup-record and WireGuard-key code. The WireGuard code even keeps its own local Plain wrapper for this. I want DpapiUnprotect to return a self-cleansing SecretText and DpapiProtect to accept one. Then ReadConfig simply holds a const SecretText and passes View() to the parser, with no intermediate copy.

I'm not keeping the local Plain helper or adding try/catch blocks. A single shared owner makes the wipe depend on the destructor, not on each caller. Every DpapiProtect and DpapiUnprotect caller has to move over, tests included. Callers that must return a std::string, such as ReadDbSecret, will still hold a plain copy, and that is intended. Tests should check that configs from a foreign identity are still refused, and that a round trip through protection gives back the same text.